The parameterized cone membrane and circular plate suites each carry one row, "ShallowInternal" and "FixedAluminum", whose expected values are not backed by reference data we can vouch for. Because of these rows, a failure in either suite does not reliably point to a real regression. I want both suites limited to cases with trusted expected values, keeping the remaining rows as they are.

Today ConeMembraneTest is instantiated over four ConeCase rows and the circular plate suite over four CircularPlateCase rows, each named through RowName. I am dropping the "ShallowInternal" cone row and the "FixedAluminum" plate row outright. I am not loosening tolerances or retuning their numbers, because fitting expected values to whatever the code produces would just enshrine the current output. If a trusted reference for these geometries turns up later, the rows can come back with proper values.

Coverage should still hold up. "SteepInternal" keeps the internal-pressure cone path exercised. "FixedSteel", together with the separate CircularPlateHandValues FixedEdge test, keeps the fixed-edge plate path exercised. The shallow-cone and aluminum material combinations do lose their parameterized coverage, and that is acceptable for now. Mechanically, the preceding row in each Values call becomes the last argument, so the closing parenthesis moves onto it and no trailing comma is left behind. I should also check whether any CI filter or documentation refers to these two test names by string, since the generated names will no longer exist.